Exporting an article as HTML into "save/" is not all-or-nothing. The page goes out first, then its pictures one at a time, and each truncating write clobbers the old file of that name straight away. When a picture fails partway, the status says the save failed, but "save/" is left holding a new page, some new pictures and some old ones.

A failed export should leave "save/" exactly as it was. A successful one should replace the page and all its pictures together. A picture the article shows several times should be written only once.

Separately, a font face containing spaces comes out unquoted and breaks the markup.

Today `saveArticleAsHtml` opens the page with `FILE_IN_SAVE | FILE_TRUNCATE`, writes the header, body and footer, and then drains `takePicture`. For each queued picture, `copyPicture` takes the base name, skips it when it is not saveable or equals the page name, loads the picture and writes it with another truncating `create_file`. The `saved` flag only stops later copies. Anything already written stays, and truncation has already destroyed the previous contents of every name touched. `copyPicture` also runs once per queue entry, so a picture shown three times is written three times. When two different paths share a base name, both get written and whichever comes last silently wins.

The system interface is changing alongside this. A truncating `create_file` now writes beside the named file. With the new hold flag, `commit_file` leaves that file waiting, and `place_files(keep)` puts all waiting files in place together or removes them all. So the page and each picture should be created with `FILE_HOLD`, and `place_files(saved)` should be called once after the loop. I could instead write everything into a temp directory and move it myself, but the platform layer already owns the replacement logic and the fake system mirrors it, so holding there keeps this file simple.

Before copying, I collect the queue into a `std::map` from base name to path, applying the same saveable and page-name filters. That removes duplicates, and it means the filtering moves out of `copyPicture`, which now takes the path and the target name. By the ordering described for the queue, the first occurrence in the article is probably the last entry taken. So plain assignment into the map keeps the first occurrence, which is the deterministic choice I want.

There are edge cases. The map must be built even when the page failed, because draining the queue is also what frees each `HtmlImage`. `place_files` must run unconditionally: with `saved` false it discards a page or picture that was already held. A picture whose source cannot be found or loaded still returns true, as before, so a missing source does not cancel the export. The unrelated `fontElement` fix wraps `face` in quotes, as the size attribute already is.

Tests against the fake system should pin down the following. With an old page and picture already in "save/", a forced picture write failure must leave both untouched and leave no ".part" files behind. A successful export must replace both. An article showing one picture twice must produce one write. Two paths with the same base name must yield the first one in the article. And the font output must read `face="..."`.